When a search worker is reused for another search of a plan with the same steps, its counters still hold the runs of every earlier search. Today the worker settles those and then takes them back off through extra bookkeeping. Each search should count only its own runs, with no leftover state carried over.

Right now settleInnermostRuns and the counters' settleRuns only read their difference rows: runDiff, m_derivedDiff and m_lastDiff keep growing across searches. To cope with that, SearchWorker::restart settles the counters and copies the earlier searches' totals into m_earlierRuns. It sets m_restarted, and settleRuns later subtracts those totals from the histograms. That relies on settling being linear and on wrap-around arithmetic. It is fragile, and it costs a full histogram copy per worker. The simpler invariant is that settling also empties what it settled, so settleInnermostRuns zero-fills runDiff, InnermostCounter::settleRuns zeroes each derived row, and LastLevelsCounter::settleRuns zeroes m_lastDiff. The runDiff parameter becomes non-const, and the header comments change to say settling empties the runs.

With that in place the worker needs no m_earlierRuns, no m_restarted and no separate settleCounters. settleRuns just settles both counters. In restart, when the step count is unchanged and the counters survive, I still call settleRuns, because a cancelled search leaves unsettled runs. Then I clear m_histograms afterwards so they vanish. When the step count differs, the counters are reset anyway. A test should run two searches of the same steps on one worker, including a cancelled first search. The second search's histograms must then equal those of a fresh worker.